The converter takes only the logs named on its command line. A user with a card full of logs in nested folders has to list every file, and the logs are converted one after another. The user wants to point the converter at a folder and have it search subfolders with `--recursive`. The user also wants to choose how many logs are converted at once with `--jobs N`. Mistakes in either option should be refused with a clear message. The report should read the same however many logs run at once, so that results can be compared and trusted.

Today the command line parser knows the conversion options, such as `--column ROLE=NAME`. It refuses contradictions like "--column agl=A contradicts --column=agl=B", and it collects the remaining arguments into `logs`. Nothing tells it to walk into folders or how many logs to handle at once. So I need two new fields on `CommandLine`. `recursive` is a plain flag. `jobs` is a `std::optional<unsigned>`, left empty when the user says nothing, so that whatever picks the default can tell "not given" apart from an explicit 1.

Both options should follow the conventions the parser already has. `--recursive` takes no value, so `--recursive=yes` is refused with "--recursive takes no value". Giving it twice is harmless and simply stays true. `--jobs` accepts both `--jobs 16` and `--jobs=16`. A trailing `--jobs` with nothing after it gets "--jobs needs a value". Repeating the same value is fine, but differing values are refused in the style `--column` already uses: "--jobs 2 contradicts --jobs=3". The message keeps each spelling exactly as the user typed it.

The number needs strict parsing, and I should not simply hand it to `std::stoul` or similar. Those accept a leading sign and can wrap a negative into a huge unsigned, and some of them stop at trailing junk. I will accept only plain decimal digits. Leading zeros are allowed, so "007" means 7. The value must be at least 1 and must fit in an `unsigned`. Everything else gets "--jobs takes a number of logs at once, 1 or more, not \"X\"" with the raw text quoted. That covers 0, -1, +2, 2x, the empty string after `=`, and 99999999999.

Beyond the parser, the driver has to expand folders and run conversions concurrently. The Windows test expects a folder's logs reported in a fixed, sorted order whether run with one job or two, and expects `._` resource-fork files and non-CSV files to be skipped. The progress line also has to show a counter like "3/120" when the space allows it. Here, the tests should pin down that the parsed fields come out right, that `logs` still holds only the log argument, and every refusal message listed above.